The sweep's status report is meant to only read the store, but every run, status included, does the archive upkeep at start. That can settle files a crash left in the archive folder and write log entries. Status should change nothing and log nothing.

In runSweep, once the Mod_DB and ActivityLog are set up, ArchiveUpkeep::atStart runs on every invocation before we branch on options.action. It takes the keep-days value from ARCHIVE_DAYS in the ini. Whatever atStart does to leftover files in the archive folder, and whatever it logs, also happens for the status command. That breaks status's promise that it only reads. I'll skip the upkeep when options.command is SweepOptions::Command::Status and leave it as is for every other command. I'll also add a comment saying the upkeep waits for a start that may change something. Moving the call into each mutating command would spread it around, and a later command could easily miss it, so a single guard at the existing call site is simpler.

Constructing ActivityLog itself may still create the log folder. That is probably why the test now checks that the log is empty rather than that DB_Log does not exist. The status test should create a crash-left ".sql.part" file under DB_Log/archive before calling status. It should then assert that the log is empty and the file still exists. The later optimise and delete runs still go through the upkeep.